There is no way today to turn every closed trace automatically so that the part sits on the side the settings ask for, with outlines and holes handled by their nesting. There is also no way to reorder traces so that holes are cut before the outlines around them and tool travel stays short. Both have to be fixed by hand. Each should be a single step that can be undone, and the ordering step should report the travel distance before and after.

Document already offers whole-drawing edits such as Souder and Miroir. Each one goes through Change(0, -1, 0, -1, ...). That call returns false, and records no step, when the drawing comes out unchanged. I want orientation and ordering to behave the same way, so each gets a method that wraps a geometry routine in Change. That way undo and redo come for free and no new history machinery is needed. OrienteAutomatiquement just returns the bool. OrdonneAutomatiquement also fills optional pointers for the travel before and after. When nothing changed, I make "after" equal to "before", so the caller can always show both figures.

The Outils menu needs two entries. They must be disabled when no drawing is loaded, like the other editing items. The ordering entry shows the travel distances in the status bar. The undo/redo test should check three things. Both steps restore and re-apply the drawing bit for bit. The travel before is greater than zero. A second orientation pass returns false and adds no step.